The check/ folder is one flat pile of headers and sources: case data, sandboxing, class handling, reports and verdict logic all sit side by side. It is hard to see what belongs together. The files should be grouped into subfolders by concern, with includes that name the group. The comments in the case runner that point readers at these headers also need to name the paths where the headers now live.

Today everything under check/ sits at one level and is included by bare name: CaseCheck.h, ExpectedText.h, Lesson.h, Process.h, Confinement.h, Class.h, Report.h, Expected.h. I'm grouping them as I go. ExpectedText, Expected and Lesson describe case data, so they go in cases/. Process and Confinement cover running programs, so sandbox/. Class goes in class/, Report in report/, and CaseCheck, which gives the pass or fail result, in verdict/. Every include then names its folder, for example "cases/ExpectedText.h", which means the include root has to be check/ itself. I still need to check that the build's include paths and source lists follow the moves, since I'm not listing each build entry here.

In case_runner the usage comment cites check/CaseCheck.h, and the comments on transcript and session cite check/ExpectedText.h and check/Lesson.h, to explain how a case is checked, what a .match file's placeholders mean, and the waits-file format. Those references would go stale, so they become check/verdict/CaseCheck.h, check/cases/ExpectedText.h and check/cases/Lesson.h. The code itself doesn't change. What proves this worked is a clean build plus the existing lessons-check and case_runner runs passing as before.